Running the service tool with a word that is not a command, such as "frobnicate", gives an unclear error. Instead the tool should say "Unknown command 'frobnicate'." and point to --help, still exiting with the usage code 2. That way users see plainly what went wrong.

Right now Main lets every CLI::ParseError go through one generic handler. When the first word names no subcommand, the parser apparently ends up raising a RequiredError, since no command was given, and the stray word stays in app.remaining(). So the user gets a message about a missing requirement and not about the word they typed. The current test case only checks that stderr contains "frobnicate" somewhere, so it never checks the wording. I'll catch CLI::RequiredError before the general ParseError. If remaining() is not empty, I print "Unknown command '<word>'." plus the --help hint and return ExitCode::Usage. Otherwise I print the error text with the same hint.

The RequiredError handler has to come first, because a ParseError handler placed ahead of it would swallow it. Help and version stay in the existing handler. In the test table I change the UnknownCommand case to expect the exact stderr text, so the message is pinned down word for word along with exit code 2 and empty stdout.